When I switch the table between its own plan and another plan's districts, the rows I had opened and the one I had selected are lost. The district and section columns also don't return when I come back to an earlier window. An "estimado" row gives no reason why it is an estimate. I want switching to feel seamless, with estimates explained where I read them.

Today the plan selector rebuilds the table from the chosen plan in Apply, and the expansion and selection go with the old rows. The fix is to remember which rows were open and which was selected, and restore them wherever the new rows have matching ones. Rows the new plan lacks are simply skipped. Rather than reopening the whole form, InfoTableForm is getting ShowDataSetInPlace, which swaps the data set while keeping the form. I probably want to lean on that.

When a window is activated again, SelectAsActiveResults will call Reactivate. That way the district and section columns take this window's plan names and marks back from whichever window was shown before. For the estimate tooltip, I'll put an eventFilter on the table's view, which answers tooltip events through EstimadoHint and returns an empty hint for unmarked cells. A test should check that after a switch the expanded and selected rows are still open and selected.